When a duty lies far outside physical sense, for example a flow near the largest representable number, the operating point still comes back marked as computed and carries NaN or infinity in its figures. Only the fan's status says "Data error". The pressure filled in after typing a huge speed can be infinite too. Every figure a point carries should be an ordinary number. An overflowing duty should read as a data error with nothing computed. Callers should be able to tell whether the typed duty is at fault or the catalogue's data, so the user is told what to fix.

Today DeriveResults fills in dynamic and total pressure, shaft power, efficiency and sound power, sets Computed to true, and only then walks the figures. If one is not finite it sets the fan's Status to fsDataError, but the point keeps its NaN or infinite values and still says it was computed. RootSpeed is not in that walk at all. A report, or any caller that trusts Computed, can therefore print or pass on values that are not numbers. PressureAtSpeed returns whatever StaticPressureAt gives, so a speed like 1e300 can put infinity in the pressure field.

The fix belongs where the check already is. Before computing, I keep a copy of the requested point. When any figure, now including RootSpeed, comes out non-finite, I set the data-error status, reset the point to a default TDutyPoint, and return. The reset leaves Computed false and every figure 0. I carry the requested flow and static pressure back only when they are themselves finite, and use 0 otherwise, so the duty the user typed survives where it can. I could instead clamp each bad figure, or leave the values and rely on the status. Clamping invents numbers, and relying on the status is what fails now, so I rule out both. PressureAtSpeed gets the same treatment: a non-finite pressure gives nullopt, just as an invalid model does.

Telling the duty from the catalogue needs a point that is known to be sensible. The model's own nominal flow at its reference speed is that point, so I pull the body of BrowseDutyPoint out into ReferenceDutyPoint(fan, flow), and BrowseDutyPoint calls it with the nominal flow. The general form also lets a test push an absurd flow through the reference path. DutyBeyondNumbers answers the blame question. It returns false unless the point is not computed, the model is valid and the status is fsDataError. It then browses a copy of the fan and reports whether that copy computes. The copy matters because browsing sets Status to fsReady and would otherwise wipe the data error the caller is about to report. The header needs comments for the new functions, a wider comment on Computed, and the PressureAtSpeed note. Whatever displays these errors probably wants to use the blame answer in its message, and that still needs a look.

Edge cases: a negative flow of enormous size, which the reference path allows. A requested flow that is itself infinite, which is restored as 0. A catalogue whose own figures overflow at the nominal point, where the blame must land on the catalogue.

Tests should run SolveDutyPoint at flow 1e308, ReferenceDutyPoint at -1e300, and FindDutyPoint at 1e308 on an ordinary model. Each should give fsDataError, Computed false, every figure finite, and a report of just "Data error". DutyBeyondNumbers should be true in each case and leave the status unchanged. A model with flows around 1e300 should yield false, since there the catalogue is to blame. PressureAtSpeed should give nothing for a huge speed or a huge flow. A normal duty should not count as beyond numbers.